Video export has three problems today. When the folder will not allow a temporary file beside the target, the writer falls back to writing over the existing file in place. Cancelling a video is common, so a cancel then leaves the older file spoiled. H.264 at large picture sizes lets x264 hold so many frames that memory climbs far beyond what small pictures need. VP9 encodes about ten times slower than it should. The wanted outcome: an older file is never damaged, memory stays bounded at any picture size, VP9 runs at a practical speed, and the benchmark suites measure video encoding.

Today `OpenOutput` accepts a safe file that writes in place. It points the muxer's `url` at the target instead of the temporary path, and `Finish` seeks the stream back to `s.end` so the in-place file is cut where writing stopped. This works when the video finishes. When the user cancels, or the writer is destroyed before `Finish`, the older file has already been partly overwritten. For a video, where cancelling is ordinary, that breaks the header's promise that a failure leaves an older file intact.

My plan is to refuse in-place writing outright. When `out.WritesInPlace()` is true, I abort the safe file and report that the folder does not let a temporary file be made beside the video, with `EACCES` text appended. I could keep the in-place path and try to protect the old file some other way, but a refusal is simpler and matches what the header says. Since the file is then always a temporary one, the muxer's `url` is always `TempPath()`. `Finish` no longer needs the `fseeko` back to `s.end`, and its error choice shrinks to `writeError` or `out.Error()`. The comment on `end` becomes simply "the file's size". The header comment needs a sentence saying such folders are refused.

For H.264, the current code sets only `preset=veryfast` and `profile=high`. x264 then holds a frame for each thread, each B-frame, each reference and each lookahead step, at roughly 6 bytes a pixel once its half-pixel planes are counted. That is modest at 1280 x 720 but grows with the area. I want to cap the total near 150 MB. I compute how many frames fit in that budget, subtract 8 for the frames x264 needs anyway, and clamp the result to between 0 and the preset's own lookahead of 10. At 1280 x 720 this keeps the full 10. At 1920 x 1080 it comes to 4. At the very largest sizes it reaches 0, and then I also turn off B-frames and mbtree and use sliced threads, because threads working on slices of one frame hold no frames of their own. `sync-lookahead=0` always goes in. x264's automatic thread count is about one and a half frame threads per core, each holding a frame. So when the caller leaves `threads` at 0 and lookahead is above 0, I set `thread_count` to half the affordable frames, clamped between 2 and the core count, with the upper bound kept at least 2 so the clamp stays valid. I put this logic in its own function so `OpenEncoder` stays readable.

For VP9, the `good` deadline at `cpu-used` 5 takes about a third of a second of CPU time for each 1280 x 720 frame of the figure, roughly ten times as long as libvpx's real-time speed. I am switching to the `realtime` deadline, `cpu-used` 8 and `lag-in-frames` 0, keeping `row-mt` and `bit_rate` 0 for constant quality. The comment on the default CRF should then say what those levels mean at these sizes.

The benchmark suites need video cases: painted 1280 x 720 frames encoded as H.264 and as VP9, with an H.264 target. I register them and print their targets in both suite mains. The read-back test helper gets simpler too: it can keep the whole `AVCodecParameters` rather than copying each field.

Tests should check three things. A folder that refuses the temporary file should make the open fail and leave an existing file byte for byte unchanged. Both kinds should still decode back to the painted frames with the tagged colours. The benchmark should report peak memory and time, so that a regression in the x264 budget or in VP9 speed shows up.